Three behaviours of the application are not pinned down and may be wrong. First, a damaged colour scheme file in the conf folder must not stop the program from starting. The user should be told about it exactly once, and the window should keep its design colours. Second, the FFT range on the A-mode page must appear on line 0 of that page's readout panel, leaving the other lines alone. The colour scheme must also colour that panel's borders and text. Third, the time in each autosave line must follow the locale's time format, not a fixed one.

Each of these sits where a regression would go unnoticed. A broken colors.xml is rare, so nobody sees what happens until a user's file gets cut off. The FFT range readout shares its panel with other text, so one readout can quietly overwrite another. The autosave time looks fine in a 24-hour locale and only goes wrong elsewhere. I want all three covered through the full application start, the way the existing AppTest cases drive it. I don't want them covered through isolated units, because the failures I care about come from the order of startup and from how the pieces are wired together.

For the damaged scheme, I write a truncated XML file into conf/colors.xml under the test directory. It has a valid prolog, then an open class element, then a cut-off prop tag. The loader probably goes through the program's XML serializer, vq::axmlser. In a test process that global may not exist yet, so I create a vq::Txmlser the same way the program does, but only if it is still null. Then I start the application and check four things: f_main exists, it is visible, the error is reported once, and f_main->Color() is still qx::clBtnFace. I count messages that start with "The colour scheme <path> cannot be read" rather than matching the whole text, so the reason wording can change freely. Counting to exactly one catches both silence and a report repeated for every window that reads the scheme. If the production path currently aborts or reports more than once, that is the thing to fix in the loading code, and the test will show it.

For the readout, I take f_ascan->fsv_fftxsource and put a marker into line 1. Then I call show_fcursor on fr_dia1. Line 0 should now hold a range containing " -> ", and line 1 should still read "line 1". That checks that the FFT range lands on its own line and does not clear the whole panel. For the colours, I call diacolors with clNavy and clYellow. The panel's Color should become navy, and ColorHighLight, ColorShadow and the font colour should all become yellow. If diacolors does not reach this panel today, it probably needs to add it to the controls it colours.

For autosave, the time column must come from the locale. I set the current directory to the test directory, because the autosave file goes to the working directory, probably. I restore the directory afterwards so later tests are not affected. I switch the locale to English/United States only within a scope, using the locale seam from qx_locale.h, so no other test inherits it. Two clicks on fb_autosave start and then stop the recording, and there should be exactly one as_*.dat file. I read line 1 and take the first semicolon field. It must match hours of one or two digits, then minutes and seconds, then a space and AM or PM. A fixed 24-hour format would fail that, and the US pattern is distinctive enough to prove the locale was used.

Beyond the tests, the includes need the locale seam, the diagram frame header for fr_dia1, and the serializer header. If the production side lacks any of these behaviours, the fixes go into the scheme loader, the FFT cursor display, diacolors and the autosave line writer. The tests describe only the outcomes, so those fixes can take whatever shape fits.